Several source lines run past the project's column limit, among them the built-in-rota check in loadToolRota, the render signature, and some error returns in the rota reader and the clock window test. Rewrap them so a formatter check passes and the code reads cleanly, with no change in behaviour.

In loadToolRota the condition that checks for no rotaPath and a stored RotaChoice::BuiltIn is written on one line, and that line is too long. The same problem shows up in the render signature, in the loadToolRota call in main, in several fail() returns in the rota Reader with German messages, and in the table of steps in the ClockWindowTest. I want to break each of these where a clang-format style would break it. In loadToolRota that means a break after the && so that the readRotaChoice comparison starts a new, indented line. The logic has to stay exactly as it is.

I am only rewrapping, not shortening names or moving message text into constants. The German refusal strings are user-visible, and the test compares them word for word, so they must stay identical. That means splitting the call around each string, never splitting the string itself. To check the work, the existing tests should still pass without any edits beyond their layout, and a formatter run afterwards should report nothing to change.